An analyst's sharded runs over MPI ignore the portfolio's choice of random generator. The MPI path always draws scenarios the same way, whatever the `[simulation] generator` setting says. A distributed run should draw and model its scenarios as the portfolio asks, the same as a single-process run.

The MPI driver's SimulateOverRanks has the sharded-simulator shape. It takes arrays, parameters, sharding and options, turns off terminal progress on every rank but 0, and calls creditsim::mpi::SimulateShardedOverRanks with MPI_COMM_WORLD. The ShardedSimulator signature now also carries an analysis::ModelSettings, which holds the generator choice of Philox or lcg15. SimulateShardedOverRanks now takes that model ahead of the communicator. So this function must accept the model and pass it through. If it does not, it no longer fits the simulator it is registered as, and the generator choice never reaches the ranks. Defaulting the model here would be wrong, because the choice would be silently dropped again.

Nothing else in this function changes. The rank-0 reporting flag, the progress suppression and the exception logging stay the same. Where it is handed to UseShardedSimulator, I probably need to check that the registration still compiles. A test should run a small portfolio over MPI with generator set to philox and again with lcg15. It should check that the merged outcome matches the in-process result for the same setting. Because Philox is counter-based, the result should also be the same across different rank counts.